The console's main dialog is only given the process and shell helpers. The settings page needs more than that to do its job: control the systemd service, run the sibling programs that sit beside the console, and let the user pick folders. This standalone entry point should give the dialog all of it, so that those actions work when the dialog is launched from here.

Right now this main builds CMainDlg from state, boxes, processes and shell. The dialog's constructor is moving to take one bundle of system dependencies. So this entry point has to build that bundle itself and pass it in, otherwise it won't compile. I create a ProcessRunner and reuse it for two things. SystemdServiceControl takes it. So does SiblingPrograms, which also gets OrvctlBesideConsole() and appDir's path, so it finds the helper programs next to the app directory. A DialogFolderChooser covers folder picking. These go into a SystemControl together with the existing processes and shell objects.

I keep every one of these as a local inside the same scope as main. That matters because SystemControl probably holds them by reference, so they must outlive the dialog. The new includes pull in the settings page, the sibling programs, the program runner and the service control headers. Other places that construct CMainDlg probably need the same update, and that still needs a look. Tests should check that the settings page actions go through the injected objects.